The OperatingState struct names its data members in PascalCase (Volume, MaxVolume, MuteState, and so on). That reads like types or constants, and it clashes with the lowerCamelCase used elsewhere, for example in the reply fields volume and defVolume. Every member should be renamed to lowerCamelCase so the control code is consistent and easier to read. Behaviour must not change.

OperatingState holds the wanted amplifier state, meaning each value plus, for most, a changed mark that the next poll reconciles against the amplifier. Its members are capitalised, while StatusReply's fields and the struct's own methods, powerIsOn and clearChangedMarks, are lowerCamelCase. Code that compares s.Volume with reply.volume therefore mixes two styles in one expression. I'm renaming every member in place: volume, volumeChanged, maxVolume, defVolume, muteState, powerState, inputSelected, balanceIndex, and the rest. This is purely mechanical. I'm not adding accessors or wrapping anything, because the LevelField tables take pointers-to-member, and those only need their spelling updated.

Every user has to change together. That covers the clamp helpers and displayModeFor in this file, the LevelField definitions, and pressMute, pressPower and selectInput. It also covers corrections and reconcileStatus, where the takeOver calls pass members by reference. Anything else that touches these members, such as UI code or tests, probably needs a look too. The compiler will catch every missed name, so the build is the main check. The existing tests should pass unchanged once they use the new names.